The trimming of blanks off a key or value is its own hand-written loop, the same as the general trimming routine except for which characters it drops. The two copies could drift apart. The two routines should share one implementation, and keys and values should still lose only spaces and TABs at their ends.

TrimBlanks in this file walks in from both ends of the view while IsBlank holds, meaning a space or a TAB, and returns the middle. The general Trim does the same walk with a wider test: every byte up to 32, so control characters too. A shared TrimWhere that takes the drop test as a function pointer now exists, and Trim is built on it. I can make TrimBlanks a one-line call to TrimWhere with IsBlank. I keep it as its own function rather than calling Trim, because Trim would also strip CR, LF and other control bytes. Keys and values must keep those at their ends, and HasLineBreak probably depends on the CR or LF still being there to see it. I'll add a comment saying that only spaces and TABs are dropped, so nobody "simplifies" it to Trim later.

This file needs the header that declares TrimWhere, which I still have to check. Tests should pin down that leading and trailing spaces and TABs go, inner blanks stay, and a CR or another control byte at either end stays. They should also cover an all-blank input, which gives empty, and an empty input.